Older Spansion flash parts (manufacturer 0x01, memory type 0x02) give their capacity code in megabits, not as a power of two in bytes. The tool reads that code as 2^code bytes, so a 512 KiB part counts as half its real size. Reads near its end are refused, and so is the maker sector of a product such as the Mirel (0x4D), even though both fit. These parts should be taken at their real size. Refusals for a range or maker sector past the end of the flash should also print the raw identification, so a user can see why the size was judged as it was.</reasoning_effort>

Today `begin_flash_access` reads the identification and hands back only `flash_part_size` of it. `refuse_range_past_part` and `refuse_sector_past_part` take that size as a plain `std::int64_t`, and `mode_wipe_zel_sector` does the same conversion inline. The size rule works for parts that encode capacity as 2^code bytes, such as 0x202014 for 1 MiB or 0xEF4018 for 16 MiB. An older Spansion part reporting 0x010212 is really 512 KiB, but 2^0x12 is only 256 KiB. So a read of 0x10000 bytes at 0x70000, which ends exactly at 512 KiB, is refused as running past the end, and so is the Mirel maker sector.

The fix belongs in `flash_part_size`. For manufacturer 0x01 with type 0x02 it should read the code as megabits: 0x12 gives 512 KiB, 0x13 gives 1 MiB, 0x14 gives 2 MiB, and so on up to 0x17 for 16 MiB. Later Spansion parts that report type 0x20 (0x012018) use the ordinary 2^code rule, so the test has to be on manufacturer and type together, not on the manufacturer alone. I prefer one rule per encoding over a table of full identifications, because a table would quietly return "unknown" for every part nobody listed.

Because the decoding can now go more than one way, a refusal that shows only the computed size hides the cause. I'll have the two refuse functions take the identification itself and compute the size inside. The messages can then add "(identification 0x%06x)" next to the size, using a helper that packs the three bytes into one code. `begin_flash_access` returns the identification instead of the size, and `mode_wipe_zel_sector` passes `bs_sfm_read_identification()` straight through. The other callers of `begin_flash_access` still need a look, so that each passes the identification rather than a size.

Several cases must keep meaning "not known", which is a size of 0:
- a Spansion megabit code of 0x18, which would be past the 24-bit address space;
- a power-of-two code of 0x0F, which is smaller than a sector;
- a power-of-two code of 0x19, which is past the 24-bit space;
- a manufacturer byte of 0xFF or 0x00, which is what an undriven or shorted line reads back, as with 0xFFFFFF.

None of these should ever shrink the allowed range.

For tests, I'll add a table-driven unit test over `flash_part_size` that covers each encoding and each untrusted case, with the hex code in the failure output. I'll also add an end-to-end case with flash id 0x010212 on a 512 KiB image and product 0x4D: the read at 0x70000 for 0x10000 bytes and `wipe_zel_sector` must both succeed. The existing refusal tests need their expected text extended. The range case becomes "identification 0x202014". In the maker-sector loop the identification is 0x2020 followed by the log2 of each part size, which `std::countr_zero` gives, so the test needs `<bit>` and the flash_part header.